The screen tests each carry their own copy of a helper that builds a small gallery from photo ids, and the copies have drifted: they differ in how the current photo and version are given and in the entry details. The preview test also keeps a one-off struct and function just to measure a projected frame's edges. I want one shared gallery builder used by every screen test, the local copies and their now-unneeded includes gone, and the edge check made compact, so a change to gallery test data happens in one place and the tests read more plainly.

Right now this test file defines galleryOf in its anonymous namespace. It takes the ids and an optional current id, stamps updatedAt as "v1", inserts a PhotoEntry per id under one uploader "Ana", sets currentPhotoId, and returns the state after withResolvedCurrentPhoto. The lightbox test file has its own galleryOf with a different signature: a plain QString current defaulting to empty, a version parameter defaulting to "v1", and a real timestamp in each entry. Two builders for the same idea, already out of step, is the problem I'm removing.

I'll rely on the shared galleryOf from the ScreenTests namespace, reached through support/screentests.h, and pull it in with a using declaration so the call sites stay short. That header replaces the direct include of support/galleryfixture.h; since jpeg() still calls GalleryFixture::imageBytes, it probably includes the fixture itself, which I should confirm. Both files also drop their QApplication include, yet the tilt test still calls QApplication::sendEvent, so QApplication probably comes through the new header as well, which needs a check. One difference needs care: this file's builder resolved the current photo, the lightbox one did not. I need to look at what the shared version does with current, because placeholderAndBadge relies on an empty gallery with no current photo showing the placeholder, and the cache test relies on "a" being current.

The shared signature lets me pass the version directly, so the cache test no longer needs to build a state, mutate updatedAt to "v2", and then serve it; it becomes a single serveGallery(galleryOf({"a","b"}, "a", "v2")). The empty case shortens to galleryOf({}), relying on the default for current.

For the tilt test, the EdgeLengths struct and projected() exist only for four comparisons. Instead of keeping a helper, I map QPolygonF(frameRect()) through deviceTransform(). A polygon built from a rect runs top-left, top-right, bottom-right, bottom-left, so consecutive point pairs give top, right, bottom and left, in that order. I have to get that pairing right: previously left and right were the tl–bl and tr–br lengths, and the new indices must produce the same edges, otherwise the yaw and pitch sign checks silently swap. The comparisons themselves, with the 0.5 margin, stay identical, and a short comment says what the lengths are.

In the lightbox file the move to the shared builder goes along with two tidy-ups there. The downloads check compares the file list, with ".jpg" stripped, directly against targets instead of building an expected list; that holds as long as entry file names are id plus ".jpg" and the directory sorts by name in the same order as targets. The separate photoUnavailable slot folds into stepping: after stepping right from "a", the lightbox is not showing unavailable; serving galleryOf({"a","c"}, "a", "v2") and syncing should make it show the "Photo unavailable" panel. That only works if the step lands on "b", so stepping's earlier key presses must leave navigation on "a".

What the tests should pin down is unchanged behaviour: the placeholder with no current photo, the tilt edge signs for each yaw and pitch, the cached image for "a" after a version bump, and the unavailable panel when the open photo disappears. Running both files after the switch confirms the shared builder yields equivalent states; if placeholder or current-photo assertions fail, the resolution of the current photo in the shared helper is the first thing I'd examine.